When a folder is freshly watched and its parent (or the same watch descriptor) has pending, older inotify reports, those reports get counted against the new stamp. So a busy folder fails every fresh stamp once, even though the folder's contents were read after those reports. Fresh stamps should only be invalidated by changes that happen after the watch is set up.

Right now WatchFolder calls inotify_add_watch and immediately records the watch in g_watches, handing out a generation from g_counter when the watch number is new. Any events already sitting in the inotify fd are processed later. That includes an IN_IGNORED-style end of an earlier watch that reused the same number. When they are processed, they bump the generation and invalidate the stamp. But the caller reads the folder after this point, so those older reports describe state the caller has already seen. The fix is to drain pending reports right after adding the watch and before touching g_watches. Draining before inotify_add_watch instead would leave a window where events arrive in between.

DrainLocked can close the fd on a read error, so g_fd has to be checked again afterwards, and WatchFolder returns false if it is now below zero. A test should stamp a folder whose parent is being modified, or whose watch number was just recycled, and expect the first check to succeed.